At startup the latest months are checked for entries deleted in place but not yet compacted out: voucher lines, asset cards, catalogue items and document lines. Cards and inventory records are read one at a time, which slows every start. Each file should be read in one pass and only the code examined.

Three near-identical checks exist today. holdsBlankedVoucherLines reads records 1 to count in one readRecords call and trims the account code field. holdsBlankedCards loops over asset cards calling get<GzcRecord> per record. The templated holdsBlanked in the inventory code does the same per record for CHM items and CHD document lines, counting up to next - 1. Every start calls these, so the per-record reads are paid each time. I will generalise the bulk-read version into one function in the header that already holds blankTakenOut. It takes a FieldSpan for the code field and uses recordLength(fileNo) in place of a fixed kLength. The header therefore needs data/records.h.

Callers pass a count, not a next-record number. The asset and inventory callers must subtract one from nextAssetRecord, nextItemRecord and nextDocumentLineRecord. A count of zero or less must read nothing and return false. The loop stops at whole records, so a short trailing read is ignored. The old helpers and their declarations go. Tests should cover: a blank code in the last counted record is found; a blank record past count is not; a zero count returns false; fields other than the code are not looked at.